Every text reader carries extra test-only entry points: an "in blocks" variant and a ByteView overload per format, here three of each for MPX, MPZ and MPP. I want one public entry point per reader, taking a ByteSource, so the interface stays small and each format stays easy to maintain.

Today the real work lives in the anonymous-namespace ReadMpx, ReadMpz and ReadMpp. Each takes a blockSize that it hands to SourceWindow, and 0 means the window's default. The public ByteSource functions pass 0. The InBlocks variants turn 0 into 1 and pass the caller's size, so tests and fuzzing can force block reads. The ByteView overloads just wrap the bytes in a MemorySource. MCD, JWC and JWK follow the same pattern. The result is three public names per format where one would do, and a testing knob leaking into the readers.

I could keep a defaulted blockSize parameter on each reader, but that still exposes the knob. Instead SourceWindow stops taking a block size. The Extract functions become the readers themselves, built on SourceWindow(source), and this header drops cstddef and byte_view.h. Forcing block-wise reads then has to come from the source the test passes in, so JoinedLinesInBlocks takes a single function. How it does that still needs a look.

Any callers of the ByteView overloads must now build a MemorySource themselves, and I still need to find them. The tests should keep pinning two things. Reading in blocks must give the same text as reading in place. The gigantic MPP entry must never cause a read larger than SourceWindow's block size, which is now named kBlockSize.